The core dialog helpers (message boxes, text input, file and folder pickers) build Qt Widgets dialogs directly. Any logic that only asks a question therefore has to link Qt Widgets, even in tests that only ever run in scripted mode. I want the core to keep its present calls and its scripted behaviour, but with no widget code of its own. The real dialogs, with the same Chinese button captions, should be supplied by the UI layer when the program starts. When nothing has been supplied, each dialog should get a sensible default answer instead of failing.

Today `MessageBox::show` builds a `QMessageBox` from the icon, title and text. It adds each requested button from the `kButtons` table with its Chinese caption, marks the default, runs `exec()`, and maps the result back to our `Button`. When the box is closed with the window's close box, it picks Cancel, then No, then Ok. `InputBox::get` calls `QInputDialog::getText`, and the three `FileDialog` functions pass lambdas around `QFileDialog` into a templated `pick`. These are the only reasons this file includes `QMessageBox`, `QInputDialog`, `QFileDialog` and `QAbstractButton`. So anything that links the core shell needs Qt Widgets, even code that only runs scripted.

I don't want a compile-time switch or a separate widget build of this file. I'll put an abstract interface in the header, `DialogPresenter`, with three methods. `message` takes the same arguments `show` receives. `input` returns `std::optional<QString>`, with nullopt meaning cancel. `file` takes a `FileKind` of Open, Save or Folder. One `setDialogPresenter` installs it. The pointer is not owned, and nullptr removes it. The pointer lives in a function-local static behind `presenter()` in the anonymous namespace, so there is no static initialisation order question. The concrete Qt implementation goes into core/shell/ui, and main() installs it. I'll move the button table, the captions and the close-box rule there unchanged. The `fallbackAnswer` and `toQt` helpers in this file stay or go accordingly: `toQt` goes, and `fallbackAnswer` stays.

Scripted mode keeps priority everywhere. The script is checked first and is untouched. Only the non-scripted branch asks the presenter. `pick` stops being a template and takes the kind and parent instead. For a folder it passes an empty filter, just as the scripted record already does.

With no presenter installed and no script active, each dialog needs a defined answer. I'll treat it as a scripted box with nothing queued. `show` returns `fallbackAnswer(buttons, defaultButton)`. `InputBox::get` yields `defaultText` as accepted, because the scripted path with an empty queue also gives `std::optional<QString>(defaultText)`. The file functions return an empty QString, matching the empty-queue scripted result. In these cases nothing is recorded in `shown`, since recording belongs to scripted mode only. The header comment needs updating to say the real dialogs come from the presenter installed by main(), and that logic no longer links Qt Widgets. The header also gains `<optional>` for the interface.

Other places need to change with this. The include becomes `core/shell/MessageBox.h`, so the build's include roots need a look. main() has to create the Qt presenter and install it before any dialog can appear, and keep it alive while the program runs. The core target should drop its Qt Widgets dependency, and the new ui target picks it up. Other UI forms probably include this header and should still compile against the unchanged public API.

Tests should pin down three things. First, with no presenter and not scripted, `MessageBox::show` returns the fallback for several button sets. `InputBox::get` returns the default text and sets `accepted` to true, and each file function returns empty. Second, with a fake presenter installed, every argument reaches it unchanged: icon, buttons and default for messages; the kind for Open, Save and Folder; and an empty filter for folders. Its answers, including a nullopt input that clears `accepted`, must come back to the caller. Third, scripted mode must win over an installed presenter, and `setDialogPresenter(nullptr)` must restore the fallback behaviour.